The tunnel log path is hard-coded to C:\ProgramData\Corvane. On a machine where Windows is installed on another drive, the service and the user's tools end up reading and writing a folder that may not be the system's ProgramData at all. On such a machine, any user may have created "C:\ProgramData". The tunnel log should sit under the machine's real common application data folder, next to the service data folder. If that folder cannot be determined, no log location should be returned rather than a guessed one.

Right now Win32Paths::TunnelLog builds a TunnelLogLocation from four literal strings rooted at "C:\ProgramData\Corvane". The try/catch around it can fire only if a string assignment fails to allocate, since nothing else in it throws. ServiceDataDirectory in the same file already asks the shell for CSIDL_COMMON_APPDATA through ShellFolder. It returns an empty string when that lookup yields nothing. So the two folders that should share a parent can disagree whenever Windows is not on C:. In that case the log lands in an ordinary folder on C: that the system does not own.

I plan to split the work in two. A pure function, TunnelLogUnder, takes the program data path and composes the base, logs, current file and ".old" file from it. An empty input gives an empty TunnelLogLocation. TunnelLog then only fetches the folder and passes it in. The pure function lets a test cover a D: root without a machine set up that way. Keeping the fallback empty matches what ServiceDataDirectory already does, and callers probably treat an empty location as "no log". That is worth checking at the call sites. A small ProgramDataFolder helper in the anonymous namespace wraps ShellFolder(CSIDL_COMMON_APPDATA), and both TunnelLog and ServiceDataDirectory call it, so the two cannot drift apart. TunnelLog has to move below that namespace because it now depends on the helper. I keep the try/catch there, since ShellFolder and the string work could throw.

On tests, the existing test still expects the C: paths, which holds on a standard machine. It should also assert that base_directory plus "\service" equals ServiceDataDirectory(). A second test should pin TunnelLogUnder("D:\ProgramData") to all four expected paths, and check that an empty input leaves base_directory and current_file empty.